The EMF recorder source does not follow the formatting convention the project is moving to. Its constructor initialiser list sits on one line with the colon inline. Braced initialiser lists have no inner padding, as in `{0, 0}` instead of `{ 0, 0 }`. Namespace-closing comments use one space before `//` instead of two. Long record calls are wrapped with alignment to the opening parenthesis. Other files are being brought into line in the same pass. This one should be reformatted to match so that later diffs stay focused on real edits. Behaviour must not change at all.

The recorder builds an EMF byte stream through `out_` calls. The header goes out in the `EmfRecorder` constructor, a terminating `EMR_EOF` is written in `finish()`, and the pen, brush, font and extent records go out in the `do*` handlers. None of that logic needs touching. What is wrong is purely layout. The file mixes an older style with the one the rest of the project is adopting, so every unrelated edit risks whitespace noise.

The target style can be read off the sibling files being converted alongside this one. Constructor initialisers go one per line, the first led by the colon on its continuation line and each later one by a comma; `TgtCustomDocumentEngine` is converted the same way. Brace-init lists get a space inside each brace. `Font{}` becomes `Font {}`. Closing namespace comments take two spaces before `//`. When a call is too long, it breaks after the first argument and continues with a plain indent rather than aligning under the parenthesis. That is why the `EMR_EXTCREATEPEN` call and the two scale-extent calls move their brace lists to a fresh indented line. Those calls are `EMR_SCALEWINDOWEXTEX` and `EMR_SCALEVIEWPORTEXTEX`, which previously ran past the line limit on one line. Short functions may collapse onto one line, as `RecordingCanvas` does elsewhere. Nothing in this file needs that, though, and the one-line `pair`-based setters already fit the style.

I could hand-edit only the worst lines, but then the file would still disagree with the formatter and the next automated pass would churn it again. Running the project's formatter configuration over the whole file is better. The result is deterministic, and I review the output instead of composing it. I also considered leaving `Font{}` alone as a matter of taste. The configuration spaces it, so I accept that too, for consistency.

The main risk in a formatting pass is an accidental semantic change. I check that every brace list keeps the same elements in the same order. The `EMR_EOF` record must still carry `0, 16, 20`. The header `rect` must still be built from `hundredthsOfMm(width)` and `hundredthsOfMm(height)`. The `EMR_EXTCREATEPEN` record must still have its eleven values ending in `BS_SOLID`, `colorRef(p.color)`, `0` and `0`. Include order is one more case. The formatter may reorder includes, as it does in the test file where `platform/TraceCanvas.h` moves up. That is harmless only if no header relies on another being included first. For this file I leave any include reordering to the tool and check that it still builds.

Nothing else needs to change for this file. The broader sweep over the tests and the document engine is happening in parallel, and those files probably need the same review for reordered includes. The formatter configuration itself presumably lives elsewhere in the project and is probably what drives the whole pass. It still needs a look to confirm it is the version everyone is using.

For verification no new test is warranted, because there is no new behaviour. Still, the existing tests should pin down that output is byte-identical. The malformed-record cases and the `MetafileProcessor` shape cases exercise this recorder's records. A round-trip comparison of `finish()` output for a fixed drawing, before and after reformatting, would confirm nothing moved. The sanitizer build should still run clean, since the touched lines are ones I could have mistyped.